The FLV writer that accepts data in arbitrary pieces loses track of its position in a few cases. If a tag's body is freed elsewhere, the writer still believes a tag is in progress and mishandles whatever comes next. It decides a file header leads on the strength of a single 'F' byte rather than the full "FLV" signature. Forgetting a connection's stream state also leaves a half-written tag in the connection's write packet. Writes should resynchronise cleanly at tag boundaries in all of these cases, so that a reused connection does not send corrupted tags.

Today RTMP_Write_fix decides it is inside a tag when either pkt->m_nBytesRead is non-zero or pkt->m_body is set. RTMPPacket_Free releases the body but leaves m_nBytesRead alone, so after such a free the writer treats the next bytes as tag payload, with no body to put them in. The reliable signal is the body pointer alone, so I will make in_tag depend only on m_body. A tag is under way exactly while its body exists.

Header collection has a similar weakness. It adds kFileHeaderLen to the wanted length whenever the first byte, either pending.head[0] or *p, is 'F'. One byte is a weak test for a file header, so I want to require the three bytes "FLV". Those three bytes can arrive split across calls, and until three are buffered I cannot tell. So I will compute the wanted length from what is already buffered, starting at kTagHeaderLen. I copy up to that length, then recompute. If the signature has just completed, the target grows by kFileHeaderLen and I keep copying from the same call. The loop stops once the recomputed length matches, which also covers running out of input, because then n is zero and nothing changes. The existing "pending.head_len < want" break still defers the remainder to the next call. The tag header offset keeps being chosen by whether want exceeds kTagHeaderLen.

flv_stream_writer_forget currently only erases the pending entry. I will make it also free r->m_write and zero m_nBytesRead, so a tag whose data never came does not leak into the next stream, and guard against a null r. Callers of forget probably need a look to confirm they expect the packet to be released.

Tests should cover "F" and "LV…" delivered in separate calls, as well as a tag header whose first byte is 'F' but which is not a file header. They should also cover a body freed mid-tag followed by a fresh tag, and forget called mid-tag followed by a new stream on the same RTMP.